Converting large Python inputs in the bindings has two problems. A list with millions of items can take seconds to convert in either direction, and Ctrl-C or any other interrupt is not noticed until the whole conversion finishes. Also, a list-of-bytes argument does not accept `bytes`, even though `bytes` and `bytearray` are the natural containers for things like decoder syndromes. Long conversions should stop promptly when interrupted, and `bytes`/`bytearray` should be accepted wherever a list of bytes is expected.

Today `SequenceItems` refuses `str`, `bytes` and anything that fails `PySequence_Check`. The decoder's `decode` gets around this with its own `read_syndrome`, which copies `bytes` and `bytearray` directly and only then falls back to the vector converter. I want that case handled generically. I will stop rejecting `bytes` in the sequence check, since it is just a sequence of small integers, while still rejecting `str`. I will add `read_byte_string` as a fast path that the `std::vector<std::uint8_t>` converter tries before building a snapshot; it copies the raw buffer of `bytes` or `bytearray` and returns false for anything else. With that in place `read_syndrome` can go, and `decode` can call `from_py<std::vector<std::uint8_t>>` directly. The fast path matters beyond speed: without it, `bytes` would go through per-item `__index__` conversion.

For interrupts I will add a helper, `item_interrupt_point`, that calls `ov::interrupt_point()` on every 256th index. Checking every item would add cost to tight loops, and checking every few hundred still responds quickly. It goes into the generic vector converter, into `to_py` for vectors, into the `NamedValues` dict loop here, and into the gate-record loops. Tests should cover these cases: `bytes` and `bytearray` both convert to the same vector as the equivalent list; `str` is still refused with a `TypeError`; and an interrupt raised during a long conversion surfaces as an error instead of finishing the conversion.